On an NTFS disk mounted with no owners, a link is followed only where the folder's group holds no one but root. Group checks are tightening so that a group that lists no one and is no one's own no longer counts as root's alone. The path-walk test still uses such an empty group as the case where the link is followed. It needs a group that really holds only root.

The test builds two scratch groups, `listingNone` with no members and `listingNobody` listing "nobody". It mounts an NTFS disk for each group with owner 0. It expects the link to be followed only under `listingNone`. Alongside this, the group check in other_writers is changing. A group that the user database does not show its owner in (no members, and not the owner's own group) now yields `GroupWithoutOwner` and is refused, as other users outside the database may be given it. The empty group therefore no longer stands for "holds no one but root". Under the new rules this test would probably see the link refused, not followed.

I swap the followed case to a group listing "root". That one passes the check, since its member list names only the owner, provided the database is listable. The refused case stays the "nobody" group. The trace text needs to say "lists only root". The empty-group case moves to the group-of-owner test as a refusal case with its own message. The path walk's name-giver check also has to treat the new group verdicts the way it treats `Group`.